Writing a note envelope currently requires the whole file to sit in memory as a string. The result is then Base64-encoded into one more in-memory string. For files near the size cap, which is INT32_MAX, that means holding the file and its encoding at once, and that is wasteful or impossible. I want to be able to write the envelope by reading the file from a source in pieces and sending the output to a sink as it goes. The bytes must be identical to the in-memory envelope. A source that delivers more or fewer bytes than declared, or a failed write, must be reported as a distinct failure rather than producing a silently wrong envelope.

Today `WriteEnvelope` takes the file as an optional string_view and checks its size against `kMaxEnvelopeFileSize`. It appends the BEGIN/VERSION/SUMMARY lines, the optional quoted-printable name and the "X-PN-INDEX:" line. It then sizes `out` with `Base64EncodedSizeBound` and encodes the whole file in one `Base64Encoder` call, with the body line closed by a newline and "END:VNOTE\n". Everything happens in one string, so a multi-gigabyte file needs the file and roughly four thirds of it again in memory.

I'll split the header into a helper, `AppendHeader`, in an anonymous namespace, which both overloads use. That keeps the header text in one place, so the streamed output cannot drift from the in-memory one. The new overload takes a `ByteSource`, a declared `size`, the name and a `ByteSink`. It writes the header plus the body prefix in one sink write, then reads fixed blocks of 48 KiB. Because 48 KiB is a multiple of 3, each full block encodes without a partial group. I still rely on the encoder carrying any remainder across calls, because the source may return short reads. The final call passes `last` when a read returns zero, so padding is flushed then. The header declares the size before any data is read, so it has to come from the caller. An alternative would be to buffer the source to learn its length, but that defeats the purpose.

The declared size is stated in the header and cannot be retracted, so any mismatch must fail. I count bytes read and return `SourceChanged` as soon as the count passes `size`, and again at the end if it falls short. A read error presumably shows up as an early zero and lands in the short case. Any refused write returns `SinkFailed`. Sizes above the cap return `TooLarge` before anything is written. After any failure the sink holds no complete envelope, and the header comment has to say so. One difference from the in-memory path is that the streamed overload always writes a body line, even for size 0. The in-memory path writes a body line only when data is present, and a present empty string_view still writes one. So a zero-size stream matches the in-memory call with an empty string, not with nullopt. That is fine, because streaming always has a file.

The header needs the new enum and declarations, plus includes for the byte sink and byte source. Tests need a chunked source and a sink that can fail after N writes.

Tests should compare the streamed output byte for byte with the in-memory envelope for sizes 0 through 3, around the 49152 block boundary, and for a few megabytes. They should use odd chunk sizes such as 1000 and 65537 so reads straddle blocks. They should also cover a source that grows or shrinks relative to the declared size, a sink that fails at each write, and the `TooLarge` refusal.